The end-to-end tests run the FTP client only against pyftpdlib and vsftpd. Two widely deployed servers, pure-ftpd and proftpd, behave differently in ways that matter to a client. pure-ftpd sends multi-line replies for greetings, transfers and goodbyes. proftpd holds back its final transfer reply until the client closes the data connection. Bugs tied to these behaviours go unnoticed. The test support should start these two servers as well, and every suite that runs against real servers should run against them. Any server added later should join every such suite automatically.

Today the test-support header knows two server kinds. AllServerKinds() is an inline function returning a fresh vector of Pyftpdlib and Vsftpd. Some suites, such as the CLI get and real-server suites, ignore it and list the two kinds by hand in INSTANTIATE_TEST_SUITE_P. In the implementation, Start() picks vsftpd or falls back to pyftpdlib. VsftpdBinary hard-codes $QFTP_VSFTPD, the .servers path and /usr/sbin. Adding two kinds along those lines would mean copying the binary lookup, the port retry and the failure reporting twice more.

I'm adding PureFtpd and ProFtpd to the enum, with StartPureFtpd and StartProFtpd beside StartVsftpd. AllServerKinds becomes a declared function returning a const reference to one static vector in fixed order. The suites switch to ValuesIn(AllServerKinds()), which removes the hand-kept lists that would otherwise fall behind. ServerKindName gains "pureftpd" and "proftpd", with no hyphen so they work in test names. VsftpdBinary generalises into ServerBinary, which takes the env var, the .servers-relative path and a system path. Two private helpers collect the shared work. failed() builds the "did not start" error, appends the server log and stops the server. launchOnFreePort() takes the binary and a callback that fills in arguments for a chosen port, then retries with another port when one is taken before the server binds it. This uses std::function, so the header needs <functional>.

The servers differ in their constraints. pure-ftpd refuses users mapped to uid 0, so its virtual user in a PureDB file, made by the unpacked pure-pw, runs as nobody. The root then needs ACLs that let nobody change everything, including files the test creates later. That requires a file system with ACLs, and I'll state this in the header comment. proftpd takes an AuthUserFile mapped to the launching user. Both chroot, so both need root. The user name or password must not contain ':', CR or LF, because those separate fields and records in the account files. FitsAccountFile checks this and Start() fails, instead of silently creating a second account.

The tests have to allow for the servers' replies. Reply checks compare the final line's code through a Status helper, not the first four bytes. The raw client drops its data socket before reading proftpd's final reply. The CLI login test accepts one or more 221 lines after QUIT, the last of them "221 ". A test should check that each kind starts, rejects a wrong password, lists, transfers, and runs MKD, RNFR, RNTO, RMD, DELE and QUIT.